When a workbook is opened as text or separated values, the refusal only says "an .xls workbook" or "a zip archive (an .xlsx or .ods, say)". Users should be told exactly which kind of workbook the file is, or that it is encrypted or of a kind that is not read, so they know how to open it.

Today checkText decides from sniff alone. A compound file is called an .xls, and any zip is called "an .xlsx or .ods, say", which is vague and may be wrong. The file is never opened to see whether it is really an Excel 2007 workbook, an OpenDocument spreadsheet, an encrypted file, or a compound file with no workbook stream. Looking inside belongs in the helper process, because workbook parsing runs isolated there. So I am adding describeWorkbook in the reader. It calls openWorkbook with SpreadsheetKind::Any and maps Content::Xlsx and Content::Ods straight to their kinds.

In the default branch I wrap the file's bytes in a memory GsfInput, held by a unique_ptr so g_object_unref releases it. If holdsEncryptedWorkbook reports encryption, I throw passwordProtected. Otherwise I call workbookStream only so that a compound file without a workbook is refused the usual way, and then report Xls. The other refusals, such as .xlsb and Excel 2.x to 4.0, should come from openWorkbook itself under Any, but that needs a check. Alongside this I need a helper entry point that answers with an empty table of the right kind, describeWorkbookIsolated on the parent side, and a checkText that turns the result into wording. Tests should cover a real .xlsx, a real .ods and an .xls each named correctly, plus an encrypted file and a compound file with no workbook stream, each refused with its own message.